The bank tool's show output describes each strip only by its channel, program, bank bytes, volume and controller rows. It never says which device a strip is meant for or which named sound its numbers select. A user reading a summary has to look up patch numbers by hand. Show should name the strip's device and, where the device's file is installed, the sound the strip selects. A device with no file on this machine should still be named and marked as not installed.

BankSummary::strip prints a silent strip as its label alone. For a strip with a channel, it prints "ch N" followed by program and bank details, the LSB-first note, volume and the controller rows. It never consults the preset's extension for the device assigned to the slot. The text writer is also gaining device names and sound comments through the StripDevice and SoundOfStrip helpers, so show should use the same helpers rather than doing its own lookup, and the two outputs will then agree. I'll add a small DeviceAndSound helper. For an empty device it returns nothing. If DeviceKnownHere is false it returns the device with ", not installed". Otherwise it gives the sound name, when there is one, followed by the device in parentheses. If the strip selects none of the device's sounds, the device appears alone.

I compute this once per strip, because both branches need it. The silent line gains the device before the label. The channel line appends it right after the bank and LSB-first part, before volume, so the sound sits next to the numbers that select it. Show is display only, so nothing is written back and the bank stays byte-exact. A tool test should cover the cases that matter: a strip whose sound is named, a strip whose values match no sound, a silent strip that still has a device, and a run with VANTORINE_MIDNAM_PATH emptied, where the device is reported as not installed and the numbers are unchanged.